When a layout pulls itself in through an include element, either directly or through another layout that includes it back, building it never finishes. This happens whether the layout is loaded as a resource, used inside a window, or given as text at run time. I want the repeated include to be refused where it occurs: what was built before that point stays, that include fails the way any failing include does, and a log line names the include, ending in "includes itself". Building the same layout again afterwards must give the same result, and ordinary repeated or nested includes must keep working.

Today an include element is resolved by loading the layout its src names and creating children from it, and that layout's own include elements are resolved the same way. Nothing records which layouts are already being built. A layout such as "self", which holds a window and then includes "layout:self", probably recurses until the stack runs out. A pair like "ping" and "pong" that include each other does the same. The fixture's layouts will include both kinds.

The obvious alternative is a fixed depth limit. I don't want that. It would still build many copies before stopping, the tree would depend on an arbitrary number, and the log could not say which include closed the loop. A plain set of every source seen so far is also wrong. The "twice" layout includes "leaf" twice as siblings, and "nested" includes "twice" inside a window. Both are legal and must keep building. So I need a stack of the includes currently open. An include is refused only if its source is still on that stack, meaning it is an ancestor of itself. It is popped again on every way out of the include, including failure. That pop is what makes a second round behave exactly like the first, so the test builds each case twice after clearing the log and the children.

Sources have to be compared after normalising. "selfdeep" is entered as "LAYOUT:selfdeep" and refers to itself as bare "SELFDEEP". That must count as the same layout, so a missing type prefix defaults to LAYOUT and the comparison ignores case. The log line uses the normalised form, so for that case it reads "LAYOUT:SELFDEEP includes itself". When the src already has a prefix, as in "layout:self", the text is kept as written. The test checks for exactly those substrings.

The results follow the existing rules for a failing include. At the top level the failure propagates, so CreateChildrenFromXml returns false for "self" (children just "s") and for the ping case (children "w", "ping", "pong"; the inner ping is the one refused). In "selfdeep" the refused include sits inside window "d". A window absorbs what its own children do, as it already does for any failing include there, so the overall call succeeds with just "d". Only the outer "selfdeep" include is on the stack when its inner include is refused.

Another edge case: a layout document loaded directly and passed to CreateChildren has no include pushed for the document itself. Loading "pong" and creating from its root include node therefore builds "pong", includes "ping", then includes "pong". That inner "pong" is not yet on the stack, so it is built once more, and its "ping" include is refused. The names come out as "pong", "ping", "pong" and the call returns false. I accept that rather than trying to guess the document's identity. The test pins it down so the behaviour is deliberate.

The log line has to reach a test. The debug output path probably needs a way to be captured, and the fixture would install that in SetUp and clear it in TearDown, appending into a string member. How that hook is exposed still needs a look in the debug header. The new test should cover the direct, mutual and in-window cases, the two rounds, and the directly loaded document. The existing run-time text test keeps guarding ordinary includes.